When several orders for one member are merged into a single bill, the bill's on-account credit equals the sum of those orders. Today the check treats this as an invented charge and reports an onAccountOwnBill fault. It should accept the bill when the merged on-account orders exactly make up the credit, so valid bills stop being flagged.

In billsMadeFor, when a bill carries a nonzero sum_credit, I look up one matching on-account Taken with takenAs(true, bill.sum_credit, bill.customer_code). If it exists it gets placed; if not, I raise Rule::onAccountOwnBill, saying the till never put that amount on the member's account. That lookup matches a single amount, so a bill that merges two or more on-account orders for the same member never matches any one Taken, and a legitimate bill is reported.

I keep the single match as the first choice. Before testing it, I gather every Taken in e.taken that is onAccount, belongs to bill.customer_code, has billedOn < 0, and belongs to group g through guests or mayBeOn. I accept them only when there is more than one and their amounts, compared in satang, add up exactly to the bill's credit; then each is placed as on account. I don't try subset sums. That keeps the rule simple and avoids matching orders by accident. Tests should cover a two-order merge that matches, a total that is off by one satang and still faults, and a case where the single match wins.